The user-module mapping functions, and the Token Check dialog that uses them, find the p11-kit user module folder through process-wide state. Tests redirect that folder by setting the p11-kit config directory globally in fixture SetUp. The dialog therefore cannot be given a specific set of p11-kit paths, and tests that touch mappings share state. The mapping code should instead work on the p11-kit paths it is handed. The dialog should be told where the user's mapping files are and use that same location when it lists, writes and removes mappings.

Today CTokenCheckDlg calls UserModuleMappings() when it builds its rows in Show. It calls WriteUserModuleMapping(moduleName, library, provider) in MapModule and RemoveUserModuleMapping(moduleName) in RemoveMapping. None of these calls takes a location. Inside the mapping implementation each one calls P11KitUserModulesFolder() with no arguments, so the folder comes from whatever the process has configured. The mapping test fixture shows the cost: its SetUp calls UseP11KitConfigDirectory to point that global at a temp dir. That is setup that has to be done before every test, and it leaks between tests.

I want the location passed in explicitly. The mapping API takes a const P11KitPaths&, and P11KitUserModulesFolder is called with those paths. The dialog takes a P11KitPaths by value in its constructor and stores it as p11kit_ beside rerun_. I put it before rerun so the parent pointer stays last with its default. Listing, mapping and removal all read the same member, so within one dialog they always agree on the folder. I could have left a zero-argument overload that falls back to defaults, but that keeps the hidden global alive and lets callers mix the two, so I drop it. In the same move I point the includes at their new homes: platform/WideText.h, providers/ProviderCatalogue.h and the tokencheck headers. The header includes platform/P11KitModules.h for P11KitPaths.

Whoever builds the dialog now has to supply the paths, and those call sites still need a look. The folder.is_absolute() check in WriteUserModuleMapping stays as it is, so paths without a home folder still fail cleanly. The tests should build P11KitPaths::Under(temp/"p11kit") and check four things: the user folder resolves to the user-modules subfolder; write, list and remove work there; writing over an existing file is refused; and foreign, symlinked or badly named entries are not removed. None of this should depend on global config.